The AES stream tests do not build on 64-bit Windows, while the test suite is meant to build and run there as well as on Linux and macOS. The read-ahead boundary test should compile on every platform and keep checking exactly the same lengths and read sizes.

RoundTripsAcrossReadAheadBoundaries loops over a braced list of lengths. Almost all of them come from chunk, a constexpr std::size_t. The last one is written as the literal 20000ul. A range-for over a braced list deduces a single std::initializer_list<T>, so every element must have the same type. On LP64 platforms unsigned long and std::size_t are the same type, so this compiles. On 64-bit Windows unsigned long is 32-bit and size_t is 64-bit, so deduction fails and the file does not compile.

I could use the uz suffix, but that needs C++23, which the project's compilers may not offer. A static_cast would work but is wordy. Writing std::size_t{20000} states the type directly, and the braces also reject any narrowing. The value stays 20000, and the read sizes and the assertion stay as they are, so the test's coverage does not change. The only thing to confirm is that it now compiles with MSVC as well as with GCC and Clang.